Several refusal messages from the model reader read awkwardly. An experiment with a single copy of a replicated child says "has 1 copies of 'Cell'". A global that clashes with a generated class is reported as "the name of node 'Cells''s class", which puts a possessive after a closing quote. An activity's arcs "names" an unknown place. These messages are what users see when a model file is wrong, so they should read as correct English. The tests should also hold the exact wording.

In the instance-path check, the reader currently builds "experiment 'E' has N copies of 'X', numbered from 0" with the plural fixed in the text. So when the count is 1, a path like System.Cells.Cell[1] gives "1 copies". I will pick " copy of '" or " copies of '" depending on whether copies == 1. The class-name clash messages glue "''s class" onto a quoted name. I will reword them as "the name of the class of node 'Cells'" and "the name of the class of submodel 'X'" instead of trying to fix up the apostrophe. The arc message becomes "name unknown place", to agree with the plural "arcs". The labels passed to CheckIdentifier lose their trailing "name", probably because the helper already builds a phrase around the label. Its exact output still needs a look, but the model-name test expects "the model name 'my model' is not a C++ identifier (letters, digits and _ only)".

For tests in this file, I will add a case that sets n = 3 to n = 1 and points reward Own at System.Cells.Cell[1], and check the singular message in full. I will also update the CellsRep clash expectation. The other test files need their expected strings changed to the new arc wording, and the identifier test should compare the whole message rather than search for a substring.